In the user add/edit dialog, the SMS control groups drop-down is a read-only field whose list holds checkable groups, and choosing several groups from it is awkward. It should work as a proper check list, so an administrator can tick or untick several groups in one go. The dialog must also keep building against the settings base's renamed accessor for the shown record.

Right now cbSMSControlGroups has a read-only line edit, with a ClickCatcher and a SpaceCatcher installed so that a click or the space bar opens the list. Nothing governs how the popup behaves once it is open, so it probably acts like a plain combo box and closes on each pick. That is the wrong behaviour for a multi-choice field. I would rather put the popup handling in a small reusable helper in app/, attached with one call after the line edit is made read-only, than add more ad-hoc event filters in this dialog. Other checkable combos can then share it. The existing click and space catchers stay as they are, so opening the list works as before. A test should open the popup, toggle more than one group, and check that the popup stays open, that the chosen groups end up on the user, and that the read-only summary text updates.

Separately, the base class accessor that used to be called shownRecord() is now recordBinding(). It returns the binding object, which offers setFields, isShown, isShowing and the shownRecord itself. Here the edit-mode setup calls setFields with UserSettings::recordFields(), and hasChanges returns controlsChanged when isShown holds, falling back to comparing the check boxes with the user otherwise. Both calls simply move to recordBinding(), and their behaviour stays the same. Other call sites in this file may still need a look.